Running flashlink with --screenshots is meant to need no user. Today it can still stop on a message box, for example when the serial port won't open, and wait for a click that never comes. It also needs a real display. Make the run headless: messages go to stderr, and a run with no unit connected ends with a failure rather than hanging.

In run(), only --batch, --help and --version get a QCoreApplication. --screenshots goes through the GUI path on whatever platform is set. The unitlink's serial side reports problems through showmessage. mainwindow then routes that to its own message(), which presumably opens a box. In a pictures run nobody answers that box, so the run can hang.

Before the application is created, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so an explicit choice still wins. Before the monitor and window exist, I call link.setunattended("flashlink") so link messages print to stderr and mainwindow leaves them there. I do this instead of patching each box in mainwindow. stemdesk's main gets the same call, with "stemdesk" as the program. The screenshots routine itself also needs to fail when anything was said or no unit is open. A test should pin down that --screenshots with a port that won't open exits 1 with "flashlink: no unit connected: …" and does not block.